The sound player test only ever plays 16-bit WAV files. Because of that, nothing checks that an 8-bit PCM file plays correctly, especially after the sound server restarts. The test should also cover an 8-bit sound and confirm the sink hears it at the expected soft level.

Right now the test builds its WAV files with squareWave, and the helper file in the same test tree always writes 16-bit signed samples. After the server comes back, the test replays short.wav and matches the recording against a pattern of silence, then two or three soft S marks, then silence. I want to exercise 8-bit playback too. The cheapest place is that reconnect check, which already expects a soft sound. So I add an 8-bit file, short8.wav, to the files table next to short.wav and play it instead. The existing regex should stay unchanged if 8-bit decoding is right.

The helpers need a bits parameter that defaults to 16, so existing callers keep their behaviour. In wavFile, the byte rate, the block align and the bits-per-sample header fields are computed from that parameter. In squareWave, 8-bit samples are unsigned with 128 as silence, so each level is scaled as 128 + level/256. I should probably check that kSoft survives that scaling, ends up above whatever threshold the server uses for "soft", and stays clear of "loud". The test then pins down that the player neither plays an 8-bit file as 16-bit noise nor drops it as unsupported.